The editor for this hub family has no described page layout, so the "Collect Data" box is not arranged the way the rest of the tool arranges its pages. It should show the IDs at the top left and the two power boxes at the top right. The configuration bytes and non-removable ports should sit in a left column above "Create EEPROM File", with their lists lined up. The port-disable boxes (ports 1–4, then 5–7) should sit above the listing on the right, and the input file line should run across the bottom. Callers such as tests also need the family's fields as ordinary form fields.

Today `MakeModel` fills in the model's callbacks (encode, the foreign image question, display-model choice and `OnUserChange`) but gives it no pages. The form for this family is therefore probably laid out by whatever default the layout code applies when a model gives no page description. Other families now describe their pages with `layout::Node` trees and pass them through `.pages`. This one should do the same so its Collect Data box matches the intended arrangement. `FamilyFields()` exposes the fields only wrapped in `FamilyField` entries. Anything that wants plain `layout::Field`s, such as a form builder or a test that checks every field lands in a group, has no direct way to get them.

I describe the page as one grid named after `kCollectData`. Row 0 holds the unboxed ID group, which is marked to leave room below and to the right, and a line of the two power groups. Row 1 holds two stacks. The left stack has `kConfig1`, `kConfig2`, "Non Removable Device" and the left-aligned "create" control, with `linedUp` set so their lists align. The right stack has the two port-disable groups and the "listing" control, which stretches to take spare height, and `roomAtEnd` is off. Row 2 holds the "input" control spanning both columns. Each port-disable group is packed in two columns with a gap of 100, and a small constexpr helper builds them so the two stay identical. Bit 6 of the second byte needs a list on the form that never offers a value. I attach it to the `kConfig2` group as an "OTG Enable" list row keyed on `hub::kDynamicPower.key`. Whether that key really resolves to no choices deserves a check.

I could compute the plain-field list on each call. I build it once in a function-local static from `kFamily` instead, so the returned span stays valid and in the same order as `kFamily`. The span must not dangle, so a temporary vector is not an option.

A test should pin down several things. Every field of each variant must land in exactly one group of the page. The group names used here (`kCollectData`, `kConfig1`, `kConfig2`, "Bus Power", "Self Power", both "Port Disable" captions, "Non Removable Device") must match the groups the fields actually carry. The "create", "listing" and "input" controls must exist. The OTG list must show no value. The new field function must return as many entries as `FamilyFields()`, in the same order.